The program reports its version as a hard-coded "1.0", while the About box's "Console" row shows the version the executable was actually built as. The two should always agree, so anything asking the application for its version gets the real built version.

Right now getApplicationVersion in the header returns the literal "1.0", which has nothing to do with the file version the About box reads from the executable. Rather than bumping the literal or adding a separate version constant, I want the app to read its version exactly the way the About box does. That means DxVersions::fileVersionOf applied to the current executable's full path, so a single source can't drift. The definition moves out of the header into the source file, which now includes settings/DxVersions.h.

The About box test should pin this down by checking that a freshly constructed ConsoleApp returns builtVersion(), the same value the "Console" row shows. Constructing a throwaway ConsoleApp there worries me, though. The destructor currently leaves the static instance pointing at a dead object. So when the destructor runs it should clear instance, but only if instance is this one. That way it doesn't wipe out a live application that registered itself.